Reading a whole file into memory copies every byte twice: once into a fixed stack buffer and again when it is appended to the string. Large files should load with less copying and fewer reallocations. A file that grows while it is being read should still be read all the way to its end.

Right now readWholeFile reserves the string to fs::file_size, then loops over std::fread into a 64 KiB stack buffer and appends each chunk to the string. Every byte passes through that buffer before reaching the string, which is wasted work on big files. I want fread to write straight into the string's storage. So I size the string to the file size plus one and read into data.data() + got. The extra byte matters because a short read tells me I have reached the end. If the read fills the string exactly, the file may have grown, so I double the size and keep reading.

If file_size fails, or the size is not below max_size() / 2, I start at 1 << 16 and rely on the doubling. The loop also stops on ferror. At the end I resize down to the number of bytes read. The error handling after the loop stays as it is. Tests should cover an empty file, a file exactly as large as the buffer, and a file larger than the starting size when no size is known.